The lookahead's trial fills run on one thread, so large jobs with many piece sizes run slowly. The user interface also gets its turn only between sheets, so a long sheet freezes the progress display and delays a stop. Trials should use several cores, and the number of threads should be configurable. Plans must stay the same whatever the thread count, and a stop should take effect quickly.

Today the lookahead runs every trial fill in sequence, and Hooks::yield is called once per sheet. If one sheet takes a long time, the progress display stalls and a stop request waits until the sheet is finished. The header describes Nastaveni::pamet as reusing equal trials within one lookahead pass. I want to add a thread count to Nastaveni, where 0 means one thread per core, and widen the pamet comment, because reuse also carries on after the pass. I also want to document that yield is now called every few hundredths of a second within a sheet. Throttling it by time, not calling it on every step, keeps its cost low.

Running trials in parallel means each trial needs bookkeeping it can own. Scanning the row table from od to its end, as maxKZ does, is costly and leans on shared state. A single trial strip can instead count its KZ numbers and read its last ZŘ from the end of the table. This is probably also what makes per-strip work cheap. The result has to be deterministic. A test should check, across every Rezim, that one thread, three threads, and four threads with pamet switched off all produce the same pieces, remnants and cut count. The inputs should have many sizes, so that passes are big enough to be split across threads.